Drive commands such as the connect check and the emergency stop now send their Modbus requests on a worker and no longer finish inside the call that starts them. The main frame tests still assume the command has ended when the call returns. They need a way to start a command and wait until its result is shown, without the 1-second poll's requests mixing into those the test checks.

Today the fixture has Poll() and PollBoundMs(), and the tests call frame.ExecuteCommand directly, then read TakeRequests() and the frame's state at once. With the command running on a worker, that check happens before the requests are sent, and the poll timer may add its own reads to the log. So I want a fixture helper that pauses polling, executes the command, and waits with QTest::qWaitFor until IsDriveCommandRunning() turns false. Polling resumes before the assert, so a failed wait does not leave polling paused for the next test. I also need to include QTest in this file.

The wait needs a bound based on the line speed, not a fixed number. The longest command is the connect check: 20 capture stops plus the version and the word order, so 22 requests. Each is taken at LongestExchangeMs(baud, 11, 8, 8), with a 2000 ms margin for a loaded machine. The bound matches the one the comm-setting dialog tests use. The assert message names the command id, so a hang points to the right command. The callers then switch from ExecuteCommand to this helper.